While a long file read is running and the progress window is up, the main window still accepts clicks. Clicking "select file" again starts a second file request during the read. The progress window should be the only thing that takes input until the read finishes, so users can't start overlapping reads.

Right now the progress dialog shown during a long CSV read probably doesn't block the main window, so the select_file_button still reacts while the read runs. The test harness already watches for the progress dialog through ProgressWatcher. It records that the dialog was seen, its label and the cancel button text, and clicks cancel when asked. What it can't do is act on the rest of the app at the moment the dialog appears, so this bug can't be reproduced. The fix on the application side is probably to make the progress dialog window-modal or application-modal. That code still needs a look.

For the test, I'll add an optional callback to ProgressWatcher that runs once, when the dialog is first seen, before any cancel click. In the Portuguese long-read test, that callback clicks select_file_button, and the test then checks that the dialogs' file_requests still has exactly one entry. A callback keeps the watcher generic. Hard-coding a click into the watcher would tie it to this one case.